Several test sources each define their own copy of a do-nothing progress screen. A few also define their own helper that splits program output into JSON objects, one per line. These copies are identical. They live in the live account-set test, the writer-race test and the host writer. When one of them needs to change, for example because the progress screen interface gains a method, every copy has to be found and edited the same way. I want a single shared version of each helper in the test support code, used by every test that needs it, with no change in test behaviour.

Today the live account-set test declares a file-local `SilentScreen` that implements `ProgressScreen`. Its `SetNotes` does nothing, `ShowProgress` stores the percent, and `ProgressValue` returns it. The same test has a static `JsonLines` member on the `LiveAccountSet` fixture. It reads text through an `istringstream`, skips empty lines and `json::parse`s the rest. The writer-race test carries the same two helpers as free functions. The host writer has its own `SilentScreen`, which it uses in `ReRegister` and `Run::Start`. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move both helpers into support headers, `support/silent_screen.h` and `support/json_lines.h`, placed in the `testing` namespace next to the existing helpers such as `Quoted`, `ScriptedMessageBox` and `ProgramResult`. Each caller then includes the header and qualifies the name. In this file the code sits inside the project namespace, so `testing::JsonLines` and `testing::SilentScreen` resolve to the project's own `testing` namespace, the same way `testing::ScriptedMessageBox` already does. The host writer sits in `tallyvet::host_writer`, so there I spell out `tallyvet::testing::SilentScreen`. I could keep the copies and only rename them, but that leaves the duplication in place, and the duplication is the whole complaint. The shared versions must keep the exact behaviour: empty lines are skipped and each other line is parsed as one JSON document. This test relies on that when it passes the result to `MostDifferingDate`.

Once the copies are gone, I need to check whether anything else in each file still needs `<sstream>`. It is probably harmless to leave the include either way. The build target for the support library also needs to pick up the new headers and any source files behind them, and the host writer's target has to link against it, which still needs a look. No new test is needed. The existing parameterized tests over `kEmbedded` and `kPostgres` should pass unchanged, and that is the check that the refactor kept behaviour the same.